The shared module container has no way to hand out a floating gateway module or a LAN DHCP settings module. Both depend on the gateway policy module, and the DHCP settings also depend on the router context and the task transaction journal. Callers need each of them built once over those same shared objects, so that every part of the back end sees one instance and journals into one place. Otherwise each caller would end up with its own separate copy.

Today SharedModules builds everything lazily behind one mutex. Accessors such as gatewayPolicyModule() and capabilityActionModule() take mu, ensure their dependencies through the *Locked helpers, and call a factory only if the member is still empty. The builder usually fills these members directly at construction, so the accessor then returns that same object. I want the two new modules to follow the same pattern. floatingGatewayModule() takes the lock, makes sure the inventory and the gateway policy exist, and builds over that gateway module. lanDHCPSettingsModule() builds over the gateway module, the router context and taskTransactionJournalLocked(). Because mu is held, the router context needs a routerContextLocked() helper that reuses router_context_ or builds it through a new factory. Calling the public router context accessor from here would probably try to take the lock a second time.

Outside this file, the factories struct needs floating_gateway, router_context and lan_dhcp_settings entries. The header needs the members and declarations. BackendEnv needs new_floating_gateway and new_lan_dhcp_settings, with defaults from the gateway and lancontrol factories. The builder should create the floating gateway right after the gateway policy, and the DHCP settings after the router context. Unlike capability_actions, these factories are called without checking that they are set, so the environment has to supply them. Tests should pin down the construction order, that repeated accessor calls return the same pointer, and that the DHCP settings' journal() is the shared task transaction journal.